Each subcommand declares its positional arguments in one place and its synopsis and argument counts in another. These can drift apart, so help text may name arguments the synopsis doesn't show, or describe them differently. Keep each subcommand's help consistent, with nothing described twice.

Today runFeaturesCommand registers PROJECT_FOLDER on the QCommandLineParser with addPositionalArgument. It then calls parseSubCommandArguments separately, passing a hand-written usage string and the bounds 1, 1. runSubsetCommand does the same for PROJECT_FOLDER and OUT_FOLDER with bounds 2, 2. So the names, their descriptions, the synopsis and the counts sit in separate statements, and nothing ties them together. I want the helper to receive the name and description pairs together with the usage string and bounds. Then it owns how positional arguments are registered and shown, and each subcommand states them once, next to the counts that check them. The descriptions keep their wording.

This changes the signature of parseSubCommandArguments, so every other caller probably needs the same update. Its body has to register the pairs, likely still through addPositionalArgument. A test should pin down two things. The features help still lists PROJECT_FOLDER with its description. A call with zero or two positionals still returns the usage code.